The fuzzing FTP server can answer a transfer command or ABOR with a 200 reply. After an abort, the session sends NOOP and treats a 200 as NOOP's answer, so such a reply ends the abort replies too early. This produces spurious failures the client could never avoid. These replies should never be 200.

Today FtpPlayer::PlayOperation takes the code for OpReply and OpMultiLineReply straight from FuzzedCode on the input word. Nothing stops it from producing 200 while verb_ is a transfer verb or ABOR. The session side finds the end of the abort replies by sending NOOP and reading up to its 200. A stray 200 from the transfer or from ABOR itself looks exactly like that answer. RFC 959 never gives those commands a 200, so this is fuzzer noise and not a client bug. I could teach the session to cope, but no client can tell the two apart, so the server has to avoid it.

I'll map the code in one small helper next to IsTransfer. It turns 200 into 226 only when the verb is a transfer or ABOR, and leaves every other code and verb alone. 226 is a plausible completion code, so the fuzzer still reaches the path it was on. Both reply operations have to go through the helper. The header comment describing the operations should note the restriction. A test should check that a fuzzed 200 after RETR or ABOR arrives as 226, and that 200 for other verbs such as NOOP is unchanged.